The analysis chart holds far more memory than it shows. Each window copies the whole candle history into the chart. Both the candle series and the close-price line are filled with every candle whatever style is chosen, so a hidden series still carries a full history, roughly a megabyte per series. Hidden plottables should hold no points at all. The chart should share the candles with the window that read them instead of keeping its own copy. The horizontal range, candle count, hit-testing and indicator lines must behave exactly as before in every style, including the line style.

Today `setData` takes an `AnalysisData` by const reference and copies it into the `m_data` member. The window that loaded the candles therefore keeps one copy and the chart keeps another. `rebuildCandles` then fills `m_candles` with open/high/low/close for every candle and `m_closeLine` with every close, whatever `m_style` is. Only `setVisible` decides which one appears. Volumes and indicator lines go through QCustomPlot's `setData(keys, values, ...)`: I first build parallel `QVector<double>` arrays, and the library then copies them into its own container. That is a second transient allocation per series.

My plan is to make the chart hold a `std::shared_ptr<const AnalysisData>` that the window passes in, so both share one read-only history. The member starts as an empty `make_shared` object, so every `m_data->` dereference stays valid before any data arrives. In `rebuildCandles` only the series that belongs to the style gets the history. The candle series is sized to zero in `Line` style, and the close line is sized to zero otherwise. I will build `QCPFinancialData`, `QCPGraphData` and `QCPBarsData` vectors directly and hand them to `data()->set(..., true)`, which skips the intermediate key/value arrays. For indicators, a small template that walks the values, skips NaNs and puts value i at key i + 1 serves both graphs and bars. It replaces the inline loop in `setLine`.

Emptying the candle series in line style breaks two things that read from it. `FitChartToData` takes the bottom range from `m_candles->getKeyRange`, which would find nothing in line style. Instead I will compute the range from the data itself: from 1 minus half of `m_candles->width()` to `size()` plus that half, falling back to 0..1 when there are no candles. That matches what the candle series reported while it held everything, and it no longer depends on which series shows the data. `candleCount` returns `m_candles->data()->size()`, which would drop to zero in line style, so it should return `m_data->size()`. The price range already chooses `m_closeLine` or `m_candles` by style, so it keeps working. `visibleIndices`, `candleAt` and `FitVisibleRange` read `m_data` directly and only need `.` turned into `->`.

Edge cases. With an empty history the tick labels are still switched off and the ranges fall back to 0..1. Switching style has to go through `rebuildCandles` so that the newly shown series gets refilled and the other one is emptied. I still need to check that `setStyle` does that. Volumes are always filled here. If the volume pane can be hidden, that series would break the "hidden holds nothing" rule, so that path needs a look too. The open-close style still clamps high and low to the body, exactly as before.

On the window side, the caller has to create the shared pointer and keep it rather than handing over a temporary copy. The header needs `<memory>` and the new signature. The wider goal is that a window computes an indicator only when it is chosen, with its parameters as they stand then, instead of precomputing every indicator into hidden lines. That probably lives in the window code and needs its own changes there.

A test should open a window on a known history, say 80 days. It should then walk every plottable and assert that each one is either visible or has a `dataCount` of zero, both right after opening and after each change of indicator. It should also pin down the point count of one indicator. For example, setting the EMA period to 70 and choosing EMA should yield exactly 11 defined points. After choosing MACD the histogram line should be visible, and choosing no indicator should leave nothing hidden holding data.